In the data view window every column is as wide as its field's declared width, whatever the records actually hold. Some values are longer than that. The made-up records carry the reserved id 999999999, nine digits in a field of eight, and -1 in an unsigned count shows ten digits. Such values cannot be shown whole in their column, so they are probably cut off at the column's edge. Each column should be wide enough to show the longest value in it in full, with its sort button and the row width to match.

Today the cell painter in TegnRaekker steps across each row with a fixed width per field, DVFeltBredde(pTd, k) + 6, and draws every repetition of a field in that slot. The sort buttons are sized from DVKolonneBredde, and the row width comes from DVRaekkeBredde. All three depend only on the table description, never on the data. The existing test only checks that no text pixel lands on a column's six-pixel gap. A value cut at the edge of its slot passes that check, and I suspect that is what happens to a nine- or ten-digit value in a field declared for eight.

The fix is for the window to measure its data once, when it is created. For each field I take the longest DVCelleTekst over all records and repetitions, counting characters between the first and last non-space. I cap that count at FELTTEKST_LEN, multiply by 8, and keep whichever is larger of that and DVFeltBredde. I store the result per field in the window state as FeltPixler. I could change DVFeltBredde itself instead, but it takes only the table description and is probably used elsewhere where no record data is at hand. A separate data-aware vector keeps the static width as the floor.

Everything that lays out columns must agree, or the buttons will drift away from the cells. So TegnRaekker uses FeltPixler[k] + 6 per repetition. OpretKnapper and PlacerKnapper use a local helper, Kolonne, that multiplies that width by Gentagelser. CreateDVWnd adds those column widths to kDVRecNrBredde for RaekkeBredde instead of calling DVRaekkeBredde. Some edge cases need care. Record 0 is skipped, because counting starts at n = 1. An empty table leaves the count at 0, so the static width stands. Blank cells have no non-space character and are ignored. Eight pixels per character is an estimate of the font, so the test must measure real text extents rather than trust it. The widths are computed only at creation, and records that grow later will not widen the columns. I should check whether anything refreshes the window after edits.

The test should pin down that every value is drawn whole. I give a second record the reserved id 999999999 alongside the -1 count. I build the list of column left edges and widths from ws->FeltPixler, walking repetitions the same way the painter does. For every text drawn into the cell window to the right of the record-number strip, I measure it with GetTextExtentPoint32A on the cell DC. It must start inside some column and end at or before that column's right edge minus 2. Anything else is collected with its x position so a failure names the culprit. I also assert that the reserved id was actually drawn, so the test cannot pass by drawing nothing.

The existing gap-pixel loop must use ws->FeltPixler[k] + 6 as well. Otherwise it would probe the old, narrower gaps, which now lie inside widened columns, and report the values drawn there as overruns.